The enum constants in the template engine use lower-case snake_case names such as `CompareOp::eq`, `BinaryOp::modulo` and `Value::Kind::name_space`. Most of the rest of the code base names types and constants in PascalCase, so these read like variables or functions. Some are awkward too: `name_space` only exists because `namespace` is a keyword, and `Kind::json` sits beside a `json` member and a `Json` type. The enumerators should follow one PascalCase convention across every enum in the engine. Template behaviour must not change at all, including the names template authors use for tests such as `eq`, `in` and `divisibleby`.

The builtins in this file use several enums defined elsewhere. `test_compare` is a template over `CompareOp` and picks its result with an `if constexpr` chain. Eq, ne and in return early. Ordering ops first reject non-JSON operands, then call `json_compare`. Lt, le and gt each have their own branch, and ge is the final fall-through. `remainder_is` passes `BinaryOp::modulo` to `arithmetic` for odd, even and divisibleby. `call_function` builds a namespace value by setting `Value::Kind::name_space`. None of this is wrong in behaviour. The problem is only naming: the enumerators are snake_case while the types around them are PascalCase.

This is a project-wide rename, not a local one. `Value::Kind`, `BinaryOp`, `CompareOp`, `NodeKind`, `ExprKind` and `TemplateErrorKind` all get PascalCase enumerators. Every switch, comparison and template argument that names them has to follow in the same step, or the build breaks. In this file that means the seven `test_compare` instantiations and their `if constexpr` tests, the `Modulo` argument in `remainder_is`, and `NameSpace` in `call_function`. The renderer, the arithmetic helpers and the `Value` definition need the matching edits. The parser and the other builtins probably use these enums as well and still need a look.

For names, I use the plain PascalCase form wherever it works: Eq, Ne, Lt, Le, Gt, Ge, In, Add, FloorDivide, Modulo, IfChain, SetBlock, UndefinedValue. Two cases need a choice. `name_space` becomes `NameSpace` rather than anything more creative, so it stays easy to find. `Kind::json` becomes `JsonValue` rather than `Json`, because `Json` is already the JSON type used throughout. A scoped enumerator with that name would compile, but readers would keep confusing it with the type. I could use unscoped aliases or a `using enum`, but that would hide the rename rather than finish it, and it adds a second spelling to keep in sync.

The user-facing strings must stay exactly as they are. The `k_tests` table keys like "eq", "equalto", "ne", "ge" and "in" are what templates write after `is`. Only the C++ template argument next to each key changes. Both "eq" and "equalto" must still map to the same Eq instantiation. The `if constexpr` order also matters: ge has no explicit branch, so the rename must not add or drop any branch in a way that changes which op falls through. The error text "cannot compare {} with {}" and the "expected a number" message stay untouched.

Because this is a pure rename, it introduces no new edge cases. The compiler is the main check: any missed use site fails to build rather than misbehaving. A switch over a renamed enum that still names a removed enumerator also fails to build. Defaults like `Kind kind = Kind::Undefined` keep their meaning, because only the spelling changes.

Tests should pin down that nothing user-visible moved. Each comparison test (eq, equalto, ne, lt, le, gt, ge, in) should give the same truth values as before, with ge checked explicitly since it is the fall-through. Odd, even and divisibleby should still work through the modulo path, including negative operands. `namespace()` should still produce an object whose attributes can be set with a set statement. The undefined-value error kind should still be reported. The existing suite probably covers most of this already, so a clean build and a passing suite are the real acceptance bar.